Buttons and check boxes show their captions wrongly. A caption with an access-key mark, or with "&&" meant as a literal ampersand, does not come out as written: the access key or the ampersand is lost or garbled. These controls should show the caption the way the form description means it, with a working access key. Separately, an auto-sized label whose text changes can keep stale, wrapped leftovers of the old text until something else repaints it.

Today Control::Create and SetText pass every caption through Caption(), whatever the control. Caption() probably turns the description's "&&" into a single "&" for windows that show text literally, such as statics. A BUTTON window, though, reads '&' itself as the access-key mark and shows "&&" as one ampersand. After Caption() has processed the text, a literal ampersand becomes a lone '&' that the button takes as a prefix, and the intended key mark is probably handled wrongly too. Special-casing class names inside Create would be fragile. I would rather give Control a virtual Prefixed(), false by default and true in Button and CheckBox. Those controls get spec_.caption unchanged at creation and the caller's string unchanged in SetText. Text() runs Caption() over the window text, so it still returns the same readable form as the other controls. The ComboBox path keeps its empty initial text.

The second fix is in FitText. A static may paint the new text at its old width, wrap it, and leave that painting in place after SetWindowPos resizes it. Invalidating the whole window with erase after the resize forces a clean repaint. Tests should check that a button's "A&&B" shows as "A&B", that a key mark survives, and that Text() for buttons matches that of labels.